The test EveryFacilityHasItsModuleTextAndNoCatalogueNoText walks a long table of facilities, and several of them (0, 7, 0x876 and 0x878) are already checked in the report tests earlier in the file. Trim the table so each facility is checked in one place only. That keeps the test short and makes it clear what it adds.

The test loops over an array of pairs of DWORD facility and expected module text. For each one it clears the debugger and checks the module text, with no error catalogue loaded. The table includes 0 "generico", 7 "Win32", 0x876 "DirectDraw" and 0x878 "DirectSound", which I believe the report tests above already cover, along with facility 5. Keeping them here repeats those checks and makes the table harder to scan. I drop those four entries and leave a short comment listing the facilities covered above (0, 5, 7, 0x876, 0x878), so nobody adds them back thinking they are missing. Before relying on that comment, I should confirm those tests really use exactly those facilities.

The remaining entries still cover every case the test cares about. The named modules are RPC, Dispatch, Storage, ITF, Windows and Control. The "modulo 0x…" fallback stays covered by the gaps at 6 and 11 and by the upper bound 0x1FFF. The loop body and the LoadErrorCatalogue call stay as they are. I also reformat the initializer into a compact grid. No production code needs to change.